The logger's run state is stored as loose strings ("", "kirokucyu", "yoyakucyu", "renzoku"), which are easy to mistype and hard to read. It should become a proper typed value everywhere, and the test helpers must still report the run field as readable text.

The test helper statusField answers "run" by handing back app.RunState, the raw QString, so scripted tests see "", "kirokucyu", "yoyakucyu" or "renzoku". AppState is dropping that string for a typed runState. LinkLoss, DecideRecordingButton and StateInputs move with it, and the kRun* constants go away. The helper therefore no longer compiles as it is. I could leave the run field out of statusField, but tests probably rely on it. Instead I map the value to plain words, "idle", "recording", "reserved" and "series", by indexing a QStringList with int(app.runState).

That indexing only holds if the enum declares Idle, Recording, Reserved and Continuous in that order, so I still need to check the RunState header. The empty string used to mean idle, so "idle" now stands in for it. Any test that compares "run" against the old strings probably needs its expected text updated. While I am in the file I also move the AppState include into sorted order.